Opening a link or folder through the desktop gives no useful feedback when it goes wrong. The hand-off can look fine while the desktop's opener then fails, and the user sees nothing or gets no reason. Links should open through the desktop's own opener without holding up or being tied to the program. A later failure should still reach the user, with the opener's own explanation.

Today the program opens links through DesktopLinkOpener, which hands the URL to QDesktopServices. Its bool only says whether the hand-off was accepted. If xdg-open later fails, for example because no handler is set up for the scheme, that failure and whatever xdg-open printed never reach ShowURL's message. I am replacing that class with running xdg-open myself. I start it in a session of its own so that it, and any browser it launches, outlives the program and is not caught by what happens to the program's own session. I never wait for it. Instead I watch it, and if it ends with a failure while the program is still running, I give the message then, with its output. When xdg-open is missing, I fall back to Qt's own browser search, so that case still opens something or fails at once.

The LinkOpener interface, LinkRecorder, setLinkOpener (where nullptr still means the desktop opener), and the main-thread hand-off for calls from other threads keep their contracts. I document the new behaviour at ShowURL. Because the outcome now arrives asynchronously, I add a count of links still opening, covering both unfinished xdg-open runs and endings not yet handled. Tests can wait on that instead of sleeping. A failure after the program exits is simply never reported, which I accept. Tests should check three things: a failing opener produces a message containing its output, the count returns to zero, and a missing xdg-open falls back. The log-file handling in the utilities is being reworked alongside, probably so those late messages reach the log file too. That still needs a check.